The parallel VCD loader reads per-piece bookkeeping from the loading thread without synchronisation while worker threads may be writing it. The loading thread checks whether a piece still needs parsing and whether its joins are done. Both fields are updated by parse and join tasks on other threads under the tasks' lock. This is a data race that thread sanitizers report, and it can give the loader a stale view. The loading thread should make these decisions only from state it owns, or from state it reads under the same lock the workers use, with no change in load results.

In `run_load`, the loading thread decides what to do with each `Piece` by reading `piece.state` directly. It does this in `any_unparsed`, in the check on the front piece, and when it reads `joins_left` in `recycle_joined` without waiting. Once a piece has been passed to `tasks.submit_parse`, a worker thread can move its `state` from Queued to a parsed state at any time. Join tasks likewise decrement `joins_left`. The `LoadTasks` helpers `wait_parsed` and `wait_joined` go through `run_until`, which probably checks its predicate under `mutex_`. The plain reads in `run_load` take no lock, so they race with those writes.

For the unparsed check, I don't want the loading thread to lock the mutex for every scan of `pending`. It never needs the exact parse progress anyway. It only needs to know whether it has already taken ownership of a piece, either by queueing it or by parsing it inline. So I'm adding a separate `unparsed` flag that only the loading thread touches. It is set to true wherever `state` is reset to Unparsed: on reuse, and in the path that throws away pending parses. It is cleared just before `submit_parse` and just before an inline parse of the front piece. `state` stays, and I'll comment that it is guarded by the tasks' lock once queued. For `joins_left` there is no owner-only equivalent, because the decrement really happens on workers. So I'm adding a small `joined` accessor that takes `mutex_` and reads the counter, and the non-waiting branch of `recycle_joined` uses it.

One edge to watch: a piece that is appended to `pending` but not submitted, when running single-threaded or before parallel mode starts, must keep `unparsed` true so the front-piece branch still parses it inline. A test should load a multi-piece trace with several threads under a thread sanitizer and expect no reports. It should also check that output matches a single-threaded load, including the path where pending parses are discarded and redone.